The memory summary for the 1 MB parse benchmarks shows a "peak RSS growth" figure that is misleading. That number mostly reflects memory the allocator kept from earlier benchmarks and reuses, not what parsing costs. Please drop it from the benchmark and the summary, and keep the allocator-measured peak and retained figures.

Right now SummaryReporter::printMemory prints a line for each memory benchmark. It gives the message size, the peak above baseline, how much the parsed PDU holds, and the "rss_growth" counter as peak RSS growth. The benchmark fills that counter by resetting VmHWM through /proc/self/clear_refs and reading VmRSS and VmHWM. The resident set, though, mostly shows pages the allocator already kept from earlier runs. So the figure says little about parsing, and it is 0 wherever the reset is not allowed. The counting allocator already gives an exact peak. I would rather remove the RSS measurement entirely than try to correct it, and the benchmark's header comment should explain why.

In the reporter, the printf drops the RSS field and its counter. The line gets shorter, so I narrow the name column from %-40s to %-34s to keep it compact. The target verdict still compares peak against kMaxPeakMegabytes, and that check stays as it is. The benchmark file also loses its /proc helpers and the includes only they used. A check should confirm that the summary line no longer mentions RSS and that nothing else reads "rss_growth".